On a large system with no root, the solver costs far too much. The whole-system try runs out its budget and hands over to the blocks, the blocks stop at one they cannot solve, and then everything is rerun from the start without the budget. Blocks that fail also never use the Defaults the engine supplies for their unknowns. The handover failure message is wrong too: it calls the budget "Newton iterations". Failing runs should stay cheap and name the block that stopped them, blocks should get a chance from those Defaults, and the message should describe the budget correctly.

Today, when the whole-system try spends its Jacobian budget, its first damped step after that hands over to the blocks. If the blocks fail for any reason, solveWith reruns every try from the start without the budget, and that outcome stands as it would have without the blocks. For a system that has no root, this means paying for the cheap first try, then the blocks, then the full unbudgeted tries. When the blocks have already stopped at a specific block they cannot solve, that last step mostly repeats work. A block that fails from its start, with full Newton steps, and from its own start has nowhere else to go, even though the engine may have given Defaults for its unknowns in ks_nla_defaults_.

I want to tell the two kinds of block failure apart. When the blocks stop at a named block, I try the whole system once from the point they left, held to the same budget. If that fails, the run fails naming that block, so a rootless system costs the first try, the blocks and that one try. When the blocks fail without naming a block, I keep the present fallback: rerun from the start without the budget. That failure might come from something like the engine's evaluation, not a block without a root, and the unbudgeted tries may still succeed there.

There is a simpler option: drop the fallback entirely and let the first block failure stand. I reject it because a whole-system try from the blocks' point can still succeed where one block cannot, for example when the block's partial solution is simply poor. Budgeting that try keeps its cost bounded.

For the block retries, I add one more attempt from the block's unknowns' Defaults. It applies to a block that still fails, or whose root lies outside the bounds. It runs only where the engine gave Defaults and they differ from the block's start; otherwise it would just repeat the last try. The header comment and the comment above solveWith both need rewording to match. handedOverText also has to change. It currently formats wholeSystemBudget(s) as Newton iterations, but the header describes the budget as a count of Jacobian entries, so the number is probably a count of Jacobians. The message should say so, and say that the try went on to its first damped step. Any tests that match the old text need updating.

Tests should pin down the following. A rootless large system that hands over fails with a message naming the stuck block, and is not rerun unbudgeted. A system whose blocks fail without naming a block still gets the full unbudgeted retry. A block that only converges from its Defaults is solved. Defaults equal to the start cause no extra attempt.